An unattended load (ImportacaoXML with --batch --load FILE.xml) only reads the invoice into the work tables and prints them. It stops there. A script cannot choose the movement type, the branch or the entry date, cannot uncheck lines or mark the invoice as consumption, and cannot hand the invoice over to the ERP without opening the window. Those choices should be available as command-line options on an unattended load, so a whole invoice can be imported from a script. If the options are used without --batch --load, the run should be refused with a clear message and the usage text. When an import is requested, the exit code should say whether the invoice was handed over.

Right now main takes --load out of the arguments and parses the rest into CommandLine. On --batch with a load file it returns the larger of app::runBatchLoad's code and exitCode(), where exitCode() is 1 whenever the Batch object recorded an error message. runBatchLoad takes only the data module, the command line and the file. So a scripted load has no way to carry any settling choice. On the importer side the loader runs and reports 0 or 1 depending on whether it completed, and nothing comes after it.

I want the settling options parsed in the same manner as --load: a take-function that pulls them out of the argument list before CommandLine::parse runs. That keeps the existing parser and its unknown-option check unchanged, because leftover options still fall through to it. The result is a SettleOptions that carries its own error, a `given` flag, and the OpcoesLote to pass down. There are now two possible sources of error, so I merge them into one `error` string. The command line's error takes priority, then the settle error. On top of that there is a rule of my own: settle options are only allowed with both --batch and --load, and otherwise I reject them with a Portuguese message listing them. The headless, batch and dialog error paths all use this merged error, and all of them show a usage text that appends the settle usage. Exit code 2 stays the same for malformed options.

runBatchLoad gets a defaulted OpcoesLote parameter, so any other caller keeps compiling. The app layer fills dirXmlEnt from the system INI (AMBIENTE/DIRXMLENT) next to CadForMaiusculo, because the import copies the XML into the archive folder. In the importer, the plain FieldsHost becomes a BatchHost holding a TipoMov, so the movement type the window would propose is captured during the load. After a completed load, acertaNota applies the options and decides the code. A failed load still returns 1.

The exit code needs care. The archive copy can print an error message ("Falha") even when the hand-over succeeded, and taking std::max with exitCode() would turn that success into a 1. So with `importar` I return runBatchLoad's code as it is, and without it I keep the max so that existing load-only behaviour doesn't change. One edge case: the proposed type needs converting. There the window would close without importing, so I empty the work tables and return 1. Others: --filial on a company that doesn't integrate accounting, or on a branch missing from CTFILIAL, must refuse. With no --filial, the first branch is written to the header only when integration is on.

Tests should run the program on a demo invoice whose lines are all associated, which means adding the missing FP-3005 row to sifprod. They should check that --import ends with 0 and hands the invoice over even if the archive copy fails, and that a settle option without --batch --load exits 2 with the message. They should also check that an unknown branch exits 1 with "Filial não Cadastrada!", and that a load without settle options keeps its old output and code.